When I profile the scene-frame benchmark under callgrind, I cannot separate the cost of one complete frame from the benchmark loop around it. I want each iteration's frame, including the wait for the rasteriser to finish, to show up as its own countable unit, so that per-frame instruction counts can be read directly.

Right now BM_SceneFrame's timed loop calls renderer.frame() and then glFinish() inline. Under callgrind that work gets lumped in with the loop body and Google Benchmark's state iteration, so no single entry in the profile means "one frame". The glFinish matters because the rasteriser may keep working after frame() returns. Without it, a frame's cost would leak into the next iteration or be missed.

I'll move both calls into a free function, drawFrame, taking the FrameRenderer by reference, and mark it __attribute__((noinline)). The compiler then can't fold it back into the loop, and callgrind reports an inclusive cost and a call count for it that match the number of iterations. I'm putting it outside the anonymous namespace so it keeps a plain, stable symbol name that is easy to find in the profile. What the loop measures does not change: the same two calls still run each iteration, and SetItemsProcessed still counts iterations. The error path that calls SkipWithError is not affected either.